The sources no longer match the project's formatter settings. In one file the `snprintf` call that writes a date as YYYYMMDD is wrapped over two lines, though it fits on one. Other files have similar drift, such as unsorted includes and hand-wrapped initializers. The code should be reformatted to the current style, with no change in behaviour, so the formatter check stops reporting differences.

In `gridText`, the line that declares `length` and fills `buffer` with the year, month and day is split after the `=`. The whole statement fits within the line width the formatter now allows, so the formatter would join it. The split is leftover layout, not a choice, and leaving it means every formatter run reports this file. I will put the statement on one line and leave its arguments, the format string and the code after it, which appends a space and the time of day when `ofDay` is at least 1000, exactly as they are.

This is whitespace only. I am not restructuring the date branch or moving the time-of-day check, because that would mix a logic change into a formatting pass. The related files need the same treatment: sorted includes and reflowed initializer lists and test rows. No new test is needed. The existing date cases, such as `VCHDATE` producing 20240410, should still pass, and running the formatter again should report nothing.